The test where an adhan call loses its audio output does not really cover the case with no output left. It points the PulseAudio server variable at a nonexistent socket after ending the stream, but the process's media backend keeps its own connection to the real server, so the call probably just reopens a stream. The no-output case should instead end every stream the call reopens. In both cases the test should check that the call keeps its overlay for its length and then ends on its own, without being stopped by hand.

Today `ACallThatLosesItsOutputKeepsItsOverlayForItsLength` runs twice, with an output left and without one. Each time it starts an Asr call, waits for our sink inputs, and kills them with `pacmd kill-sink-input`. For the no-output case it then sets `PULSE_SERVER` to `unix:/nonexistent` before the event loop turns, hoping the player finds no server when it tries to reopen. It expects an empty `source()` in that case, unsets the variable, and ends the call with `player.stop()`.

The flaw is that the environment cannot take the server away from this process alone. The media backend holds its own connection to the server and does not read `PULSE_SERVER` again, so the call can reopen a stream on the null sink as if nothing happened. The "no output" branch is then really a second "output left" run, and its assertions on `source()` and the manual `stop()` check something the setup never made true.

I want to simulate a vanished output from the outside, the only place I control. I'll pull the kill loop into a small lambda, `endOurStreams`. It rereads `ourStreams()` each time because the backend may have replaced its first stream. For the no-output pass, a local `QTimer` calls it every 100 ms, so any stream the call opens again is ended soon after. I need `QTimer` included for this. The timer runs because `QTest::qWaitFor` spins the event loop while the test waits on `ringing()`. I connect it in both passes but start it only when `!outputLeft`, and stop it at the end of the iteration. That way the next pass's check that no earlier call sounds is not muddied, and a kill does not run against a player being torn down. Killing every sink input of ours also matches the comment that the server ends our stream alone, since other tests play on the same sink.

With streams killed again and again, the player may still hold a source while it retries, so `source().isEmpty()` no longer tells the two cases apart. I'll keep the non-empty source check and the "the call did not go on" stream check for the output-left pass only. The overlay checks stay common to both passes: `ringing()` holds until about 7000 ms from the start, the active prayer stays Asr, and the rakat lines are unchanged. Dropping the manual `stop()` means both passes now expect `ringing()` to clear within 3000 ms on its own. That is the real claim: a call with nowhere to sound still ends on its length and does not linger.

The comment above the test should say why the server cannot be withdrawn through the environment, so nobody brings that approach back. I'll also make the failure message for outliving the length name `outputLeft`, since that assertion now covers both passes.